Pressing Graph in the predefined KAVELO graphs window opens a separate floating window for every graph and every ticked substance. With the default choices that is a pile of windows that must be hunted down and closed one by one, and none of them says which run it belongs to. The graphs of one press should open in a single window titled with the run and application version, with a list of graph titles to switch between. Graphs should close with the graphs window, and the graph choices should be remembered for the next run. The lateral flow graphs should show only the entry routes the run's model uses, and the "Later water flow" axis typo should be fixed.

Today btnGraph builds each TfrmGraph01 as a top-level window parented to the graphs window. Each one is placed twenty pixels further on, and GraphWindows simply collects the direct children. The old test pins this down by checking window titles and absolute positions such as 619 + 20·(i+1). With the six default graph kinds for three substances that is eighteen windows from one click. The lateral flux graphs also carry a misspelt "Later water flow" axis label. An all-zero series gets labels like "1.0 x10 E+0", which reads oddly for values of 0 and 1.

I want one press to produce one window, a graph book. It holds a list of titles on one side and shows one chart at a time. TfrmGraphsPredefinedKAVELO keeps track of its books and graphs through QPointer lists, so GraphWindows and GraphBooks report only what is still open. Cascading by twenty pixels moves from the individual graphs to the books. I could instead parent every chart to the existing window and tile them, but the book keeps one window per press, and a title list scales to eighteen graphs where tiling would not. The book's caption comes from a run caption that the runs window hands over, falling back to "Run" plus the prefix. The application name and version follow it, so the user sees "Run 1 D1 ditch drift only - Graphs - FOCUS_KAVELO_6.6.4".

Embedding a TfrmGraph01 changes some behaviour I need to watch. It must no longer be a window. Escape in its chart probably closes it today, and inside a book that would leave an empty page, so Escape has to leave the page in place. Closing the graphs window must take its books with it, so nothing floats around after the dialog is gone. The graph tests still use TfrmGraph01 on its own, so its standalone behaviour has to keep working.

Remembering choices goes into the registry under the KAVELO key. It stores the ticked checkbox names, the year choice as an index into the four radio buttons, the specific year's text, and the unticked substances by name. Storing unticked names rather than ticked ones means a substance missing from the next run simply isn't listed, and a new one comes up ticked. Only enabled checkboxes get re-ticked, and a remembered year that the combo box lacks is ignored. The tests need a TSettingsSandbox so they never touch the user's real settings.

For the lateral graphs, the run's lateral entry model number maps to a route: 2 is drainage, 3 is run-off, 4 is drift only, and a null value is unknown. Drainage shows the drainage flow and the drain flux. Run-off shows run-off plus erosion. Drift only shows every route, since it is unclear which one a user wants. I'll fix the axis label to "Lateral water flow" at the same time. For the zero series I'll drop the exponent labels and accept either "0"/"0.0" and "1"/"1.0".

The tests should pin several things. One press adds exactly one visible top-level window, holding eighteen pages in the order of GraphWindows, with tooltips equal to the graph titles. The first and last item texts must be right. Selecting row 7 shows graph 7 and hides graph 0, and Escape keeps the page. A second press adds a second book offset by (20, 20), and resetting the graphs window leaves one window fewer than before. The choices test runs a second run without MET2 and checks the ticked boxes, the year and the two-item substance list. A table-driven test covers the three routes, along with the mapping itself. The runs-window test should also see one new window titled after run 3.